The calendar benchmark's page/bare ratios for GetMonth, GetWeek and GetYear are not trustworthy. Each page and its bare query run as separate timed blocks, so on a shared or loaded machine the two sides see different conditions. The "bare" side also goes through our own database wrapper rather than the database engine's API. I want each ratio to be measured fairly under the same load, with the bare side as close to the raw engine as possible, and the run length settable from the command line. This matters because the 1.5 goal is only meaningful if the ratio is stable and honest on both sites.

Today the file registers six Google Benchmark functions. BM_GetMonth, BM_GetWeek and BM_GetYear call pageengine::RunMember. BM_BareMonth, BM_BareWeek and BM_BareYearDays run the matching SELECT through db::TDatabase, TTransaction and TQuery. Each one runs on its own with MinTime(2.0) for site 0 and site 1. RatioReporter then divides the page time by the bare time. The bare helper opens one TDatabase for the whole run, binds TDateTime parameters built with EncodeDate, and reads every field of every row with AsString.

There are two problems with that. First, page and bare are timed seconds apart. On a machine whose load changes, the numerator and denominator measure different conditions, so the ratio drifts from run to run. It can also differ between the two sites for reasons unrelated to the code. The webmail benchmark already states this concern and times its page and bare work as pairs. Second, the bare side pays for our own TQuery layer and the string conversion of every value. That makes the denominator heavier than the engine's real work and probably flatters the page. The comment even promises "the bare statements", so the baseline should be the engine's own API on an attachment held open.

I'll drop Google Benchmark here and time each page against its bare work as interleaved pairs through benchutil::RunPairs. It reports the median ratio and takes the 1.5 goal and the seconds per pair. The seconds come from the first argument, defaulting to 2 to match the old MinTime. The bare side becomes a small Bare over benchutil::TRawFirebird: Begin, Run the statement with the range (plus the user when one is given), fetching every row, then Commit. I could keep the db::TQuery path and only interleave the timing, but then the denominator would still carry the wrapper. The sibling feed, grid and webmail benchmarks all move to the same raw-API, paired form, so this file should match them.

Since TRawFirebird takes parameters as text, the TDateTime constants go away, along with platform/DateTime.h. The ranges become literal dates. June runs from 2027-06-01 to 2027-07-01. The week runs from 2027-06-13 to 2027-06-20, the seven days the old kWeekStart + 7 covered. The year runs from 2027-01-01 to 2028-01-01. The three SQL strings stay word for word, so the bare work is unchanged apart from how it is driven.

There are a few edge cases. A page that fails and returns empty text would look very fast and make the ratio look great. The page lambda therefore aborts on an empty result instead of quietly timing nothing. One raw attachment is opened per site inside the loop and closes before the next site. db::DropPooledAttachments still runs at the end for the pool the page engine uses. Labels include the site size from kSizes so the two sites are distinct in the output. std::atof on a bad argument yields 0, which RunPairs will need to tolerate; that still needs a look.

Afterwards the build probably no longer needs to link Google Benchmark for this target. The new support headers and their sources must be part of it. To check the change, I'd run it with a short duration on both sites. I'd confirm that each bare call actually fetches rows for June, that week and 2027. I'd confirm that each page returns non-empty text. And I'd confirm that six median ratios print, three per site, with labels that make clear which page and which site each one belongs to.